The quantized HNSW self-kNN path accepts rows that contain NaN or infinity, or rows whose squared norm overflows float32. Its code distances then go NaN or unorderable. This path should refuse such input up front with the same clear error the graph build already gives, so it does not return garbage neighbours.

Right now the graph build rejects bad rows through a file-local helper, check_finite_rows. It walks dataset.norms() and throws InvalidArgument if any norm is not finite. The quantized branch of knn_self_hnsw builds an Sq8 and uses CodeDistance. Those code distances weigh each dimension by its squared code step, so they overflow in the same way the squared norms do. As far as I know that branch has no such check. Instead of copying the static helper, I'll move the check onto Dataset as require_finite_norms, since both callers need it and it only reads the dataset. The build calls it where check_finite_rows was called, before any work. The quantized path calls it before the "quantize" stage and before the Sq8 is built. The non-quantized HNSW branch stays as it is.

I need to check that require_finite_norms keeps the same error message, and that nothing else calls the removed helper. Tests should confirm that a NaN entry, an infinite entry, and a finite row whose squared norm overflows float32 each raise InvalidArgument from both the build and quantized knn_self_hnsw. Finite data should still work on both.